Once the program is installed, its folder is read-only. The Open and Save dialogs for presets and colour tables still start in that folder, so a user who saves a preset from there gets a failed write. The last.set written on OK lands in the user's data folder, where the dialogs never look. The dialogs should start in a folder the user can write to, and last.set should be kept there too. The shipped presets beside the program should stay one click away in the dialog's side bar.

Today AskPresetFile sets the request's Directory to ProgramDir(). BtnOkClick saves last.set to UserFile(LastSetName), which falls back to the user's data folder when the program's folder is not writable. The two places therefore drift apart once the program is installed. I want one notion of "the user's presets folder". While the program's directory is writable it is that directory, so a portable copy behaves as before. Otherwise it is a presets subfolder of the user's data folder, created when needed. Both the dialogs and last.set will use it. Reusing UserDir() as-is would mix presets with options and history, so I am giving presets their own folder.

The dialogs still need to reach the read-only shipped presets. TFileRequest gets a list of side-bar places. SetUpFileDialog appends each place to the dialog's existing sidebar URLs, skipping any already there, so nothing is added twice. AskPresetFile lists the user folder, and the program folder only when it differs. The existing aggregate initialisations of TFileRequest need the extra member, and the PresetPath comment should now describe last.set in the presets folder.

Tests should pin down several things. A writable override keeps last.set beside the program. A non-writable one maps last.set to $XDG_DATA_HOME/lumenquilla/presets and creates that folder. An empty or relative XDG_DATA_HOME falls back to ~/.local/share, which means saving and restoring HOME in the fixture. A duplicated place appears once in the side bar. In the preview, both preset kinds start in the user folder with the places in the right order, PresetPath("last") agrees, and the environment and override are restored afterwards.